The test nginx server only speaks plain HTTP. Because of that, the downloader's new https support has nothing local to run against: no TLS handshakes, no certificate checks, no https redirects. Tests need to be able to ask for the same local nginx instance to serve https with a certificate they supply. Its URL should then report the https scheme, so test code that builds addresses from it keeps working unchanged.

Right now NginxServer::start writes a server block that listens on 127.0.0.1 at the chosen port, sets root to the absolute docRoot, and pastes extraServerConfig after that. url() always builds "http://127.0.0.1:PORT" plus the path. The header gains a way to set a certificate and key path on the server object, effective from the next start. So the config writer needs to turn those into nginx directives. I add " ssl" to the listen directive, and put ssl_certificate and ssl_certificate_key right after it, both passed through quoted() like the other paths. When no certificate is set, the extra text is empty and the config comes out exactly as before, so existing plain-HTTP tests keep their behaviour.

I keep the TLS decision keyed only on whether tlsCertificate_ is empty. That way url() and the config can't disagree: url() picks "https" under the same test. Tests can't get this from extraServerConfig, because the ssl flag must go on the listen line itself. The arg ordering in the format string needs care: port stays %1, then the TLS fragment, root and extra config take %2 to %4. A test should start nginx with a certificate from makeCertificate and fetch url("/") over https. It should also check that a server without useTls still serves http.